The translation test checks every cell of the text table for lost markers, dropped product names and untranslated strings, but nothing checks that the reader can actually draw the characters. A translation whose letters have no glyph in the font the panel uses shows empty boxes on the reader's screen. The reader's Qt takes a whole line's glyphs from one family, so one missing character is enough. The test should render every text, English included, in the fonts the panel's own title label and buttons get, and fail on any missing glyph.

Today everyLanguage runs its rows from index 1, so English is never checked against itself. Each row then compares the cells of one language with the English row: markers such as "{minutes}", the count of "Zorvi", no "...", and the text differing from English. None of this touches fonts. A Greek, Cyrillic or CJK translation can pass every check and still come out as boxes on the device if the panel's style names a family that lacks those characters. The header comment already says keyed widgets are covered by tst_panel. I want this test to say plainly that the panel draws every text with real glyphs.

Guessing the font from the stylesheet would drift from reality, so I build the real thing. For each language I call chooseLocale with the code, with '-' turned into '_'. I make a window of 1072 by 1448 and open a zorvi::Panel in it. Then I look up the QLabel named "title" and the first QPushButton, and call ensurePolished on both so their fonts come from the panel's style. For each text and each of those two fonts, I lay the text out with QTextLayout and look at its glyphRuns. Glyph index 0 is a font's missing-glyph box, so any 0 in a run's glyphIndexes means a box on screen. The failure message names the key and the run's rawFont familyName, which tells me which family fell short.

English needs this check too, so the loop starts at 0. The untranslated check then has to skip language 0, since English always equals itself. The languageIndex comparison and the other marker checks already hold for English, because it is compared against itself.

The language loop builds one panel per language, which costs some time but keeps fonts tied to the locale. I lay out only a single line, since all I want is the glyph indices and not the wrapping. A font with no glyph for a character could still fall back to another family at the run level. The family name in the message makes that visible. It is probably worth a look if such a case ever fails.